Today a run decides once, when it starts, whether proxies are used, and copies that answer into the run settings. Edits to the proxy list during a run are ignored. Each URL should read the window's proxy list as it stands when it takes its turn, and the run settings should carry only the proxy type.

At present RunSettings carries a useProxy flag next to proxyType, and the header pulls in engine/proxyline.h for the type. The CLI window and the test window both fill that flag when they set up a proxy rotation: proxyRotation.prepare runs once, then UseProxy is copied into the settings. That fixes the answer for the whole run and keeps two copies of it. The URL procedure already takes the next proxy line from the front end's list as it is now (TakeNextProxyLine), so the rotation should decide from that list per URL. The flag then has no reader, and I drop it rather than keep it in sync.

Removing the field shortens RunSettings' aggregate initialisation. The positional test initialisers such as {true, 4, classic, false} become three-element lists. ProxyType now comes from settings/proxytype.h, so the header no longer depends on the engine's proxy line code. The windows only strip blank proxy lines and store the type. Any other code that still reads useProxy needs a look. A test should check that a proxy list with only blank lines applies no proxy, and that a list edited mid-run reaches the URLs that start afterwards.